Several places in the runtime and its tests strip trailing spaces from field text, and each carries its own private copy of that helper. The thumb table, the browse's parent-value check and a browse test all do this separately, so they can quietly drift from one another and from how the runtime clips control text elsewhere. Thumb entries and looked-up values must be clipped exactly the same way, or lookups land on the wrong entry. All of these places should share the runtime's one clipping rule.

Today the thumb table has its own TrimRight in an anonymous namespace. It finds the last character that is not a space and returns an owned copy up to it, or an empty string when the text is all spaces. It is applied to the low and high texts in ThumbTable::Text, to each built entry formed from head plus tail, and to the wanted value in FirstNotBelow before it is compared or passed to strtod. The browse code and a test each define a Trimmed that erases from one past the last non-space, which for all-space text also leaves an empty string. These are three copies of one idea. The runtime's control-text header already has a right-clip routine, so I'll use that everywhere rather than keeping local versions.

The callers here need an owned std::string: the entries are stored in entries_, and strtod needs c_str. So I'll keep a tiny local wrapper, Clipped, that turns the clipped view into a string. That avoids repeating the conversion at the four call sites. What matters is that the entries and the wanted value go through the same routine, so comparisons in FirstNotBelow stay consistent. One point needs a look: whether ClipRight strips only spaces or other trailing characters too. If it does more, entries that end in such characters would change. Since both sides change together, that should be harmless for lookups.

Browse's ParentValue and the select test move to the same routine, and their private Trimmed helpers go away. A test should check that padded and unpadded low/high texts give identical entries, and that FirstNotBelow returns the same index for a value with and without trailing spaces. It should also check that all-space input clips to empty.